The track editor's placement call accepts any valid object id, so a non-track object such as a crate (id 30030) can be placed as if it were a track piece. It should refuse ids that exist but are not track pieces, create nothing, and leave the live object count unchanged.

The placement test already checks refusals for an unknown id (424242), a rotation of 4, and a piece that would hang over the edge. Each returns nullptr, and CWorldObject::LiveCount stays the same. Nothing there covers an id that names a real object of some other kind. So PlaceTrackPiece probably only checks that the id exists before it builds the object. That lets a crate through, and it ends up as a world object on the tile. The fix belongs where placement validates the id: it should check what kind of object the id is, not only that it exists. It must refuse before anything is allocated so the live count holds.

In the test I add 30030, the crate, next to the other refusals at the same tile (3, 3) with rotation 0, so only the kind differs. It goes before the LiveCount comparison, which then also proves nothing leaked. The old comment mentions ground of 32, but that case does not appear in the test body, so I rewrite the comment to list only the refusals that are actually exercised.